The main panel is still a placeholder. It opens as an ordinary framed, empty 600 by 114 window. Pressing its function buttons does nothing, because no buttons exist yet and both RunFunction and OpenSettingsHub are empty.

The panel should be a borderless, skinned strip centred on the screen. It should carry a close button, one picture button per function plus settings, and a caption along the bottom that names whichever button the mouse is over. While a profile runs, the buttons should be locked. The user should be able to drag the window, restore it, and open an about box. Without this the program is unusable from its own window.

Today the panel constructor sets the title and a 600×114 size and stores the launch button. It takes the platform's default window frame. The panel forwards scanner-button events and posts the launch button once in showEvent when it lies between 1 and 5. RunFunction and OpenSettingsHub are stubs, so the FunctionHost contract ("returns when it has finished") holds only vacuously. isFunctionRunning always reports false because nothing ever sets running_.

I make the dialog frameless, fix its size, and centre it on the primary screen from the size constants before setFixedSize. That way the first show lands in the right place and does not jump. The background and app icon come from the bitmap resources, and paintEvent just blits the background. The controls are CSkinButtons built from two constant tables: the eight function buttons with their normal, pressed and hover bitmaps and positions, and the eight captions, each tied to the function button whose hover shows it.

I create the close button first because creation order drives tab order, and I want close to start with focus. The captions all share one strip at the bottom. They take no focus and start hidden. Every control goes into a map by ID, and its command and skinHover signals are wired once. A map also lets me offer control(id) for tests and the dispatch code, instead of a pile of named members.

Commands route three ways. Close rejects the dialog, which ends the program. Settings opens the hub. Anything else goes through functionForPanelCommand to RunFunction. RunFunction itself also redirects Function::Settings to the hub, so scanner-button dispatch and the panel button behave the same. The real work comes from PanelFactories: a profile runner and a settings-hub runner. That keeps the panel free of scanning code, and tests can inject fakes. Around the runner I set running_ and disable the nine buttons in a fixed order. A scope guard re-enables them and clears running_, so an exception or early failure can't leave the panel locked. If no runner is registered, the panel still toggles the buttons and returns.

Hover handling shows only the caption that belongs to the entered control. Entering close, or a caption, finds no match and leaves the captions alone. Leaving hides all of them. systemCommand masks off the low four bits before comparing against kScAbout and kScRestore. About goes through PromptService so tests can capture it. Restore does showNormal, raise and activateWindow.

Because the panel has no frame, dragging falls to me. On a left press I try QWindow::startSystemMove. Only if that is unavailable or fails do I record an offset and move the window by hand in mouseMoveEvent while the left button stays down, clearing the offset on release. The header needs new members for the background pixmap, the control map, the optional drag offset, an out-of-line destructor, and declarations for the overrides. CSkinButton, PanelFactories and the resource IDs must expose what I use, and that still needs checking.

Tests should pin down several things:
- the close button holds initial focus, and all seventeen controls are created at their positions;
- hovering File shows only its caption, hovering close changes nothing, and leaving hides everything;
- each command routes correctly, with Settings reaching the hub from both the button and RunFunction;
- buttons are disabled during a runner call and re-enabled after it, including when the runner throws, and isFunctionRunning tracks this;
- system commands with nonzero low bits still trigger the about box or the restore;
- the launch button is posted only on the first show.